The dialog, the main window's start-up and its layout restore each read the stored on/off preferences straight from the registry and each decide what counts as "on". The rule for these values should live in one place. It should still hold that only a stored 1 means on, even when stored as text, and its test belongs there too.

Right now frmMain::Form_Initialize, frmMain::restoreLayoutSettings and the frmOptions constructor each call ReadSetting with a key constant and a default; Form_Initialize and the constructor pass the on/off results through isFlagOn, while restoreLayoutSettings passes its values through NzNum. frmOptions::cmdSalva_Click writes each box back as 0 or 1. This settings test file pins isFlagOn directly. Its data rows are: stored 1 and text "1" are on; 2, -1 (an old check box value) and 0 are off. I am routing every caller through one loader, Preferences::load(), with saveOptions() returning a Status. Once that is done, these key names and isFlagOn are no longer this file's concern. So I drop flagIsOnOnlyForStoredOne here instead of keeping a second copy.

The frmOptions tests also shrink to checking that saved boxes are stored and applied, plus the grid reload after the View menu command. The reading rules need a home in the preferences tests. Those should carry the same rows: 1 on, 2 off, -1 off, 0 off, "1" on. A missing value should fall back to the default. Whether isFlagOn still has other callers needs a look before anyone removes it.